Today every calculation and UI action (Calculate_Sheet, Check2_Click, Command51_Click and others) takes the whole AppState, even though each one needs only a slice of it, such as the number formatting, the calculation settings or the platform. AppState also lives under calc even though it is application-wide model state. Narrow these dependencies so each function states what it actually uses, and move the state header to where it belongs. Benchmarks and tests should keep working without change in behavior.

Right now the benchmark builds sheets with zyt::Calculate_Sheet(*sheets[k], st) and drives Check2_Click(b.main, b.set, b.st) and Command51_Click(b.main, b.st). Because each of these takes a full AppState, it is hard to tell what any of them reads. The metric switch, for example, only needs the decimal separators and formatting, yet it gets the whole application state. I am grouping the state into parts: numbers (a NumberStyle holding Locale_Decimal and Set_Decimal_Separators), calc, platform and ui (Help_Texts). Each entry point then takes only the parts it uses. Calculate_Sheet gets st.Metric(), st.calc, st.numbers and st.platform. Check2_Click and the Command7/8/9 ports get the numbers only. Command51_Click and Text101_Limit_Check also get the platform, because they show message boxes. I am splitting the state instead of passing const views of the whole thing, because the split makes each function's needs clear at the call site and lets the format helpers take a NumberStyle directly.

Install_Main_Hooks still captures &st and forwards st.numbers and st.platform, so the hooked callbacks behave as before. The header moves from calc/app_state.h to model/app_state.h, so every includer needs its include updated. These benchmarks are one of them, the estimator tests and the sheet benchmark are others, and probably more places need a look. The tests should pin down that results are unchanged: estimator outputs with both decimal styles, the failure dialogs and their icons, the limit-check boxes, and seven help texts filled through st.ui.